The command-line report command writes a camera price report that names only panels. The report does not carry the camera's article, its description or a quotation number, and there is no way to ask for a detailed estimate sheet. The GUI is gaining these. Running the CLI should produce the same report, with an optional `--detailed` switch that adds the estimate sheet.

Today RunReportCommand accepts four options: -o, --profile, --euro and --dealer. Its chooser returns a CReportOptions built from only the profile and the euro flag. It then calls RunCameraPriceReport with the setup, the camera, the dealer coefficient and the chooser, and nothing else. The price run is gaining a CReportHeading parameter that carries the article and description. It also picks the report file early, so the file's base name becomes the quotation number, and it passes everything to the library through SetReportDetails. The CLI therefore has to supply the heading and the detailed flag, or its reports will lack those cells.

I'm adding `--detailed` as a flag with no value, which means kOptions grows to five entries. CReportOptions has picked up new fields. I'll build it by named members rather than with a brace list, so the optional dealerCoefficient stays empty and the run keeps using the `--dealer` value. The heading comes from document.Article() and document.Description(), converted with Utf16ToUtf8, which is why textcodec.h is needed. The heading parameter defaults to empty, so leaving it out would still compile but would give a blank heading. A test should check that `--detailed` reaches detailedEstimate, that an unset coefficient falls back to the dealer value, and that the heading texts and the -o file's base name are what the library receives.